Source files carry no license marker, and the C++ formatting is inconsistent from file to file. Some short templates split their header across lines and others don't, and long calls and assignments wrap differently. Every file should declare GPL-3.0-or-later in a machine-readable header and follow one consistent formatting style. That lets tooling check licensing and keeps diffs free of formatting noise.

This header declares ErrorTrap with its run and test member templates, plus the free template RunUntrappedHandler. Right now each template puts "template<class X>" on its own line, above the return type and name. Other files follow their own habits: some break before the opening brace of an enum, some leave empty constructor bodies on two lines, and some wrap long statements at uneven widths. There is also no SPDX line anywhere. I'm adding "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line of every file, above #pragma once in headers. I'm also reformatting everything with one shared formatter configuration, so the style is enforced rather than fixed by hand.

In this file, that means joining each template header onto the declaration line. Nothing in the behaviour changes. The line_ update, the forwarding through std::forward and the try blocks all stay as they are. A pure-whitespace change is the risk to watch, so the build and the existing tests should still pass untouched. A check in CI that the formatter makes no changes would probably be worth adding to keep the style from drifting again.